When a change of screen flips the window header between its transparent and opaque looks, only the row background and divider switch at once. The header's other colours and opacities, the palette and the ink, still ease over the header's 0.14 s, so for a moment the header is half in one look and half in the other. The whole header should switch at once on such a flip, and still fade on hover and on a flip of the setting. Separately, when a hovered header control hides, its own visibility is re-evaluated while it is being set. That should stop.

Today followLook records lookFadeMs, lets m_lookFlip follow the new transparent() and screen, and emits lookFadeChanged if the duration moved. Only the background and divider bind to that duration, so the rest of the header keeps its fixed fade. I want one duration, fadeMs, for every colour and opacity in the header, announced before the look itself. It should be 0 only in the event-loop turn in which a screen change flipped the look. For that, m_lookFlip.follow has to report whether it flipped, and fades() whether the flip should animate. When a flip does not fade, I set m_switchingAtOnce, emit fadeChanged, and use a zero-delay QTimer::singleShot to clear the flag and emit again. The palette and the ink follow the same screen change later in that turn, so they pick up the 0 too. The guard on m_switchingAtOnce stops a second flip in the same turn from queuing a second reset.

The hover setters currently emit changed, which notifies every property, including each control's visible. A control that hides drops its hover, and that re-reads its own visible mid-assignment. I give the hover flags and the hover-tinted colours (transparencyLabelColor, transparencyOutlineColor, and probably the ink button's) their own hoverChanged signal. I connect changed to hoverChanged so that those colours still follow every other input.

The QML has to move from lookFadeMs to fadeMs wherever the header's Behaviors read a duration. Tests should pin down three things. After a screen change that flips the look, fadeMs reads 0 and returns to the normal fade once events are processed. A flip of the setting leaves the fade alone. A hover change emits hoverChanged but not changed.